The detector's hot paths in the C++ extension, such as sampling a column, counting words, testing whether a column is text, and picking out sentence columns, look up Python attributes by plain C string on every call. Each lookup builds a fresh Python string just to find something like `rng`, `choice`, `where` or `shape`, and some of these lookups sit inside loops over columns. I want these lookups to stop paying that cost each time, without changing anything Python callers can see: the same attributes are read and set, with the same results and the same errors.

Today every attribute access in this file goes through `.attr("name")` with a C string. In pybind11 that turns into a lookup that creates a new Python str object from the C string, hashes it and then frees it, every time. That covers reading `self.rng` and calling `choice` in `draw_sample`, calling `np.empty`, `np.where`, `pd.isna` and `pd.DataFrame` in `sample_texts`, `astype` in `all_numbers`, `strip` and `split` per value in `words_of_value`, and `_is_sentence` plus `shape` in `detect_sentence_type`. `detect_sentence_type` calls `self._is_sentence` once per non-date column, and that in turn calls `_is_text`, so these small costs add up over wide inputs.

The fix I want is to give each name a Python string object that is created once and then reused, ideally interned, so dict lookups can often match by pointer identity instead of by comparing characters. The `"name"_id` literal form does this at the call site and keeps the code almost unchanged to read. It also works the same for reads like `self.attr("text_columns"_id)` and writes like `self.attr("rng"_id) = ...`, because pybind11's attribute accessor accepts an object key for both get and set. The other files that change with this one use the same form in their `attr` calls, so the whole extension stays consistent. I still need to check where the literal is defined and that it is visible in this translation unit.

I considered two alternatives: caching a `py::object` for each attribute result, such as holding `np.where` itself, or adding a `static py::str` in each function. Caching the result would change behaviour if someone monkeypatches `np` or sets `self.rng` again after `__init__`, and we must always read the current value. Per-function statics would scatter boilerplate across the file. Caching only the name string keeps the lookup live while removing the allocation.

Some things stay as they are. I keep `module_global("np")`, `builtin("str")`, `builtin("object")` and `builtin("round")` unchanged, since they resolve through their own helpers. Keyword names in `py::arg("replace")`, `py::arg("dtype")`, `py::arg("copy")` and `py::arg("seed")` are not attribute lookups, so they stay too. The method names passed to `c.method` are registration strings used once, so they also stay. Item access like `frame[py::int_(0)]` and `data.attr("shape"_id)[py::int_(1)]` only changes in the attribute part.

There are edge cases to watch. The cached name objects must be created while holding the GIL and must outlive any call that uses them. If they are held in static storage, their teardown at interpreter shutdown needs a look so we don't decref after finalization; leaking them on purpose is probably acceptable. AttributeError behaviour must not change. For example, a subclass that lacks `compute_num_words` should still raise the same error naming the missing attribute, and since the key is still the same string, it should.

For tests, I want to confirm that behaviour is unchanged, not measure speed. After `__init__`, `self.rng` should be a numpy Generator seeded from `SEED`, so a fixed seed gives the same sampled rows as before. `fit` should set `text_columns` to what `detect_string_type` returns. `_is_sentence` should dispatch through `self._is_text`, so a subclass override of it is still honoured. An all-numeric column should still give `(False, 0)` when counts are requested. Another useful check is that patching an attribute on `self` after construction takes effect, which proves lookups are not cached as results.